Tests that wait for the game to act on its own give up on a busy machine even though the game is still working. Each wait has a fixed budget of tenths of a second, and a loaded machine draws far fewer frames in that time, so a turn, a menu or a log line can arrive just after the test stops waiting. Waits should also allow for the game's own progress, and end early only when the game has truly stopped drawing. A second problem: after one window closes, a late close request can shut the next window the same process opens.

Today WaitUnderGameLock and AnswerImpulseDialogsUntilLogged each multiply `tenths` by testutil::TimeScale() and loop that many times, checking their condition and sleeping 100 ms between checks. The limit is pure wall time. When the machine is loaded, the game draws its frames later, so in the same wall time it simply gets less done. The default of 1200 tenths was picked to leave room for a machine four times slower, but nothing adjusts to how slow this machine actually is right now. The same hand-written loops with `N * testutil::TimeScale()` are repeated in several test files: the screen-flow test, WaitForTurnOf, WaitForEventOrHandOver, WaitForHandOver, and the hand-over event test.

I want a single limit that lasts until two things are both spent. One is the scaled tenths. The other is the number of frames the game would draw in that time at kSecondOfFrames, which is 25 a second. On a fast machine the time runs out first. On a slow one the wait carries on until the game has drawn the frames it would normally have drawn. There is one exception: if the frame count has not moved for kStalledTenths scaled tenths, the game is stuck, and only time should count. Otherwise a hung game would hold the test open forever. A frame-only limit would be wrong in the other direction, because a game that stops drawing would never let the wait end. The existing frame-counted helper already treats kStalledTenths this way, so a small class, cGameWait, that owns the start frame, the last frame seen and a stall counter, with Next() sleeping one tenth and reporting whether to go on, fits the pattern and lets every loop read the same way. One subtlety: the stall counter runs from the start of the wait, so a game that was already frozen for kStalledTenths during the timed part ends the wait as soon as the time is spent.

The callers that used `i % 20 == 0` to re-push a click or a key lose their loop index. They need their own counters, such as bannerTenths and riseTenths, which they increment only when that branch is reached. Loops with an extra exit condition, like `!seen.seen` or `!germanyAgain`, should call Next() only when they are going to wait again. Because waits can now run longer than before, the per-test default limit in TestLimitSeconds probably needs to rise from 300 to 600 scaled seconds, or the process watchdog would kill tests that are still legitimately waiting.

Separately, the thread that asks the game to close may ask once more while the window is already going down. That request stays set and closes the next window the process opens. After the thread is joined, both this runner and RunEntryUntilClosed should clear it. That needs a new fw::DropCloseRequest that resets g_closeRequested.

A framework test should pin that down. It requests a close, drops it, opens a window whose frame callback closes it at the third frame, and checks that MainLoop returns 0 after exactly three frames. That proves the earlier request did not end the loop at once.